The login panel of the cloud account screen holds a raw pointer to the one screen that hosts it. It reaches into that screen's navigation controller to open the sign-up screen and to switch to the account panel after a login. Because of this the panel cannot be reused or tested without that exact host, and the pointer can outlive the host. The panel should instead report what happened: a login succeeded, or sign-up was pressed. The host then decides what to do.

Today WebLoginView stores a WebAccountViewController* set through setWebAccountViewController, and exposes it through webAccountViewController(). The panel's implementation probably uses it to push the sign-up screen, to call back after a successful login, and to find the view that the login progress covers. This makes the panel depend on that exact controller type. It also keeps a non-owning pointer that nothing invalidates. The sibling WebAccInfoView has the same coupling, and I am removing it there too, so both panels should follow one pattern.

I replace the pointer with std::function members. on_logged_in fires on the main thread once the login is stored. on_sign_up fires when the button is pressed. progressHost is an optional question that returns the view to cover, and when it is unset the panel covers itself. I considered an abstract delegate interface, but a delegate needs its own lifetime handling. Closures let the host capture a weak reference and check it itself, which is what the controller does here with its self() lambda. The forward declaration goes away and <functional> comes in. The header comment should name the new hooks.

Edge cases matter. on_logged_in and on_sign_up may be unset, so calls must be guarded. progressHost may return nullptr when there is no navigation controller, so the panel must fall back to itself. The login completion should hold only a weak reference to the panel. The implementation file needs the same edits, and webAccountViewController() may still have callers that need a look. Tests should build the panel without a host and check three things: a stubbed successful login raises on_logged_in, the sign-up button raises on_sign_up, and progress attaches to the panel when progressHost is absent or returns null.